When the LV2 editor opens at the user's saved zoom and the host refuses that size, the editor still shows at the refused size and no longer fits the host's window. A host that refuses should get the editor at 100 % instead, without the user's saved zoom being lost.

In instantiate, when the host offers the ui:resize feature, I call ui_resize with the frame's width and height and ignore the result. The frame opens at whatever zoom the ZoomSetting holds, so a host that cannot or will not take, say, 200 % ends up embedding a widget larger than the space it gave. I'll check the return value. A non-zero return means the host refused. Only when the frame isn't already at 100 do I drop back to 100 and ask again. At 100 there is nothing smaller to fall back to, so I leave it alone.

I can't use setZoom for the fallback. It asks the host through the size request and saves the choice, and that would overwrite the user's preference with a host limitation. So the frame needs a showAtZoom that only changes the layout. A test should check that a refusing host gets a 100 % editor and that the stored zoom stays unchanged.